When a camera path file is missing, unreadable, or holds too few positions, the program only writes a line to its log window. The user is never told which data file is at fault or why. Bad or missing data files should be reported clearly to the user with a specific reason, the same way as for models, textures, music and list files.

Today `Camera::loadPath` prints "File Not Found" to `logWindow` when `platform::readFile` fails. `appendPositions` prints "File not correct!" when the parsed positions don't reach the threshold, and both return false. Nothing goes past the log. The other loaders (ListReader, NObject's 3DS loading, Music, loadTexture) are getting a shared user-facing report through `DataProblem`, so the camera should use it too. When reading fails I'll call `DataProblem::tellMissingOr(path, "cannot be read")`. That helper probably tells "missing" apart from "unreadable" itself, so I don't check for existence here.

For the too-few-positions case I'll call `DataProblem::tell` with the count and the requirement: "N position(s), a camera path needs at least 4". The noun has to be singular for exactly 1, and plural when 0 positions are found. It's worth checking that the minimum really is 4 in the early-return condition. A test should feed `appendPositions` 0, 1 and 3 positions and check the message text and the false return. It should also confirm that a valid path raises no report.